The code editor's text area currently fills with the framework's frame background colour, not the palette's extreme background that the rest of the theme uses for text fields. In both light and dark themes the editor should sit on the same pure background as the palette defines (white in light, the near-black in dark), so text areas look consistent with other text fields and the window. Code outside the theme module needs to ask for that colour for the theme in use, without copying the RGB values.

Right now the palette table in the theme file spells out {255, 255, 255} and {24, 25, 28} as the extreme background for several entries: ScrollbarBg, WindowBg/PopupBg, and ChildBg. Only palette_style can turn those into ImVec4, and it does so inline, dividing each channel by 255 with alpha 1. Nothing outside the file can get "the text edit background" for a given theme. So the editor's Area::run pushes ChildBg from ImGuiCol_FrameBg, which is the wrong shade for an editor.

I'll name the pair once as TEXT_EDIT_LIGHT and TEXT_EDIT_DARK and pull the Rgb-to-ImVec4 conversion into a small to_vec4 helper. palette_style then uses that helper, and its output stays the same. A public text_edit_background(bool dark), declared in the theme header, returns the right one. I use the named constants only for the ScrollbarBg row. The WindowBg and ChildBg rows keep their literals, because they happen to share the value but mean something else. Tying them together would couple window colour to editor colour. Reading back from a style slot like ChildBg would also work, but it would depend on which slot happens to match, so a dedicated accessor is clearer.

Callers pass whether dark is in use: the code area uses theme::dark_in_use(gui_), and Gui::begin_frame hands the colour to the frame palette together with the style. Alpha is always 1, so the colour is opaque. A test should check that, under each theme, the editor's child background matches text_edit_background for that theme and no longer matches FrameBg. It should also check that light_style and dark_style produce the same colours as before.